On a slow machine, where each frame is long, the loading screen's fade-out can finish within a single frame. The play screen then takes over before the match's textures have all gone to the device, and its first frame sends the rest on the drawing thread. That is exactly the stall the spread-out upload was meant to avoid. The play screen should only appear once every texture is already on the device. The hand-over must also happen on its own, without waiting for a key or mouse event. The existing loading test should additionally cover this fast-fade case.

Today `CLoadingScreen::Update` in `PHASE_FADE_OUT` calls `PushPlayScreen` as soon as `m_fade.Done()`. Meanwhile `SendTexturesAhead` steps the upload feed once per frame. Nothing ties the two together. When frames are long, the fade's clock runs out before the feed has had enough frames. Whatever is left then goes up in the play screen's first frame, along with that screen's own pictures and texts. The existing test never sees this: it presses space at frame 5 with no added time, so the fade lasts many frames and the feed finishes well before.

The fix belongs at the hand-over. The fade-out's black end should stand until the feed reports done. I also want a ceiling, so that a feed that somehow never finishes cannot hold the player on a black screen forever. I'll count held frames against a `kMaxHeldFrames` of 30. The sample match needs only a handful of shares, so 30 is generous. I could instead slow the fade to match the feed, or flush the remainder in one frame at the end. Slowing the fade ties its timing to texture load, which is odd. Flushing puts the big spike back, only one frame earlier. Holding the last black frame changes nothing visible on a fast machine.

There is one catch. A loop at rest sleeps until input when no screen reports anything due. If the fade is done and the screen is only waiting on the feed, nothing else wakes it, and the hand-over would wait for a keypress. So `SendTexturesAhead` has to note itself due every frame while the feed still has work, which covers the update after the last share too. Once the feed is done it should return early and stop both stepping and noting. The feed itself needs attention as well. When there is no texture cache, `Step` currently returns 0 without marking itself done, so the screen would sit out the full cap. It should mark itself done in that case.

While I'm in the feed: it weighs each texture by texels alone. That undercounts many small images, since each level's upload carries a fixed cost. I'll make the weight public as `CTextureUploadFeed::Weight`, adding `kTexelsPerImage` per level. The test can then use the same measure the feed uses, instead of keeping its own texel loop.

For the test, I'll turn the body into a fixture method taking the frame space goes down on and the extra milliseconds each later frame adds. One case keeps the old timing (5, 0). A new case presses space at frame 1 and adds 2000 ms a frame, so the fade is over at once. The recording device needs a `Holds` query, true when a texture's sent mark matches the device and the texture's version, with render targets counting as held. Using it, the test records whether every cached texture was held in the frame before the play screen appeared.

Each waiting frame's load is weighed as texels sent plus `kTexelsPerImage` per image uploaded. The assertions should pin down the following. No frame exceeds the larger of the share and the heaviest texture. No frame carries more than a third of the total, which shows the work was really spread. Something was sent ahead, and the play screen's first frame sent less than that. All textures were held before the hand-over. Every frame after space came up reported `FrameDue().Ms() == 0`, so none of them waited on input. The existing checks stay: both heroes exist, and one more step does not quit.